The trigger threshold does not yet reliably mean what users expect: the level a host's input meter shows, moved by the "input" knob. If the detector measures after the input clipper, its small-signal gain lifts every hit by about 3.5 dB, so hits a little under the threshold still fire. If it measures before the input gain, turning up "input" does nothing to triggering. I want the threshold compared against the signal after the input gain and before the clipper, with re-arming only once the signal falls more than 6 dB under the threshold. This behaviour should be locked down by tests.

The trigger tests drive the processor block by block and record where a pass starts by reading the pass position after each block. Today they reach that position through `processor.pass`. The engine is being pulled apart so that the processor owns an engine that holds the pass and its settings. So the helper has to read `processor.engine().pass().position` instead, the way the engine tests now do. That part is mechanical. What is missing is a test that fixes where the detector listens.

The trouble is the clipper. Its curve has a small-signal gain of about 1.5, or 3.5 dB. If detection happened after it, a hit 2 dB under a -24 dBFS threshold would reach the detector above the threshold and start a pass. Users set the threshold against the host's meter, and the clipper is invisible to them. If detection happened before the input gain, the "input" knob would have no effect on what counts as a hit, which is also wrong. The only point that matches the meter plus the knob is after the gain and before the clipper. I will pin that down rather than compensate for the 3.5 dB inside the detector. A correction factor would only hold for small signals, because the cubic flattens towards full scale.

To check this I need input with known peaks. Each hit is a sine burst of 2400 frames, which the comment gives as 50 ms, laid over a steady sine tone. Because both are sines, each peak equals its nominal level. Any level at or below -100 dB maps to zero gain, so I can pass -120 to mean no tone at all. The hits sit at 5000, 25000 and 45000 in a 65000-frame signal, far enough apart that each one can re-arm. Processing runs in 256-frame blocks against a silent sidechain.

The cases use a -24 dB threshold. Hits at -26 must start nothing, and hits at -22 must start three passes. With +6 dB of input, hits at -32 and -28 land on those same two levels after the gain, and must behave the same way. The re-arm rule is tested with a loud -12 dB hit over a tone. With no input gain, tones at -32 and -34 sit 8 and 10 dB under the threshold, so the detector re-arms and all three hits fire. With +6 dB of input, the same tones sit only 2 and 4 dB under, so only the first hit fires. A tone at -40 with +6 dB lands 10 dB under and fires all three again. These cases also show that the input gain feeds the re-arm comparison, not just the trigger comparison.

I will run each case under SCOPED_TRACE, resetting both threshold and input every time so one case's settings cannot leak into the next. I will compare only the count of pass starts, not their positions. Exact start frames depend on the detector's release and block timing, which this test is not about.